When a directory search source (for example LDAP) is switched off and the UI language then changes, its result group keeps the old-language name. Once the source is switched back on, the stale heading appears. Every source's group should follow the current language, enabled or not.

Today retranslateSearchGroups walks m_searches but only renames groups of searches where isEnabled() is true. A search that is switched off is detached, yet it keeps its group object for when the source comes back. That group misses the rename, so re-enabling the source brings back a heading in the language that was active before the switch. The simplest fix is to drop the isEnabled() condition and rename any search that has a group. I prefer this to renaming the group when the search is re-attached. Renaming on retranslate keeps one place responsible for group names, and renaming a detached group should be harmless. The null checks on the search and its group stay.

A test should start with LDAP attached, then switch it off and search so it detaches. It then sets the group's name to a foreign string, standing in for the old language, and calls retranslateSearchGroups. After switching LDAP back on and searching, the group names should be the current translated ones.